When a multi-page render to image files is cancelled partway through, the output folder can be left holding a page file that is not a whole image. This happens with JPEG in particular, where the encoder can stop having written nothing, and the page is still treated as written. Anyone who cancels a long export and then opens the folder may find broken or empty page images. Whatever moment the cancel arrives at (during drawing, during encoding, or between pages), the run should leave only complete page files and no temporary leftovers.

Today, in WriteOutput's JPEG branch, I assign the bitmap, call SaveToStream on Out and return true no matter what happened. If a cancel is raised while the encoder runs, it stops having written nothing, and the caller still takes the page as written. In RenderOne, after the write, only `!written` leads to Report.Fail. A writer that a cancel cut short is therefore kept. The same goes for the later WriteOutput call path, which returns true as soon as WriteOutput succeeds. The cause is that success is inferred from the call returning, not from what actually reached the stream or whether a cancel is pending.

For JPEG I want to compare Out's position with `start` after SaveToStream. If nothing was written, I fail, and the reason is CancelledReport when plat::CancelRequested() is set and "The page cannot be written as JPEG" otherwise. In both RenderOne paths I also check CancelRequested() after a successful write and fail with CancelledReport, so a writer that ended early is never kept. I could try to make each encoder report truncation itself, but the other formats' writers may not say whether they stopped early. A cancel check after the write covers all of them uniformly. The cost is that a page that really finished just before the cancel is also discarded, which is acceptable. I still need to confirm that a failed page's output, and any temporary file, is removed by the code above RenderOne.

For edge cases: a cancel before any drawing should leave no file, a cancel mid-encode must leave no partial JPEG, and a cancel between pages should keep earlier pages intact. Files left behind must start with the SOI marker FF D8 and end with EOI FF D9.

The test should render a three-page PDF at 150 DPI to a JPEG template over 60 runs. Each run gets its own folder and a worker thread inside a plat::CancelScope, and the cancel is set after `run * 2000` microseconds, so the delay grows and the runs together hit drawing, encoding and the gaps between pages. After joining, every file in the folder must have a name starting with 'p' (no temp file), be at least 4 bytes long, and carry the JPEG start and end markers. The test also asserts that at least one run returned 0, so the cancel demonstrably stopped something.